The meter simulator puts exactly one meter on its pseudo-terminal line, but real RS-485 lines carry several meters at different addresses. That leaves no way to exercise a whole-line scan, or any multi-meter behaviour, against the simulator. It should be possible to start it with extra meters sharing the line. Each extra meter should hear all traffic and answer only at its own address.

Right now PtyTransport holds a single MeterProtocol reference, m_protocol. Every received run of bytes goes straight to its receive() together with the ninth bit, whether it comes directly from readLine or from the paced path in takeIn. Whatever the protocol produces comes back through takeOutput() and is handed to schedule(). portClosed() also tells only that one protocol that the line closed. To model a bus, I replace the reference with a vector of non-owning pointers. The constructor seeds it with the primary meter, and addMeter appends more. I put the fan-out in one helper, deliver(), which both receive paths call. Inside deliver, each meter gets the bytes, and its output is scheduled right away. Since every meter sees every byte, the address and ninth-bit handling already in MeterProtocol decides who answers, so the transport has no routing to do. portClosed must notify every meter, not only the first.

The caller owns the extra meters and their models, so their addresses must stay stable while the transport runs. A deque gives that and a vector would not. The command-line side has to reject an extra meter whose address clashes with the primary or with another extra meter, since two answers on one line would collide. A test should put several meters on the line, one of them silent by fault, and check that a scan finds every address in order.